The CIF writer puts the section title and the space-group name between apostrophes no matter what they hold. A title or name that contains an apostrophe yields a line that CIF readers misparse. Every such one-line free-text value must read back exactly as typed.

Today WriteHeading builds the _publ_section_title line as NameField plus the title between apostrophes. WriteSymmetry does the same for _symmetry_space_group_name_H-M. Neither looks at what the text holds. ReadTitle is also changing to keep the title as typed, no longer cut to 60 characters and blank-stripped, so quotes and spaces inside it become likely.

I want one helper in the cif header, next to LabelWord, that returns the lines for a name with a one-line text. It tries an apostrophe first, then a double quote. If the text holds both, it falls back to a text field: the name alone, then ";" followed by the text on one line, then ";". It returns a vector because the fallback needs three lines, so the header needs <vector>. The callers loop over the result and write each line.

Tests should pin down four cases: plain text in apostrophes, text with an apostrophe in double quotes, text with both as the three-line field, and the name field padded to the given width.